Status codes in the compiler are plain integers. The "warning" flag on each diagnostic is kept apart from its number, so the two can disagree. The two run-stopping errors are compared against loose constants. Any integer can end up in a report, and nothing ties a number to its severity or meaning. I want statuses to be one closed, named set, with each problem's severity following from its status. The text report and the JSON report must still print the same numbers, the same "warning"/"error" words and the same stop messages, so that tools that read them keep working.

Today the printers read raw fields. The text line prints `d.avviso` as "warning " or "error " and then `std::to_string(d.codice)`. `stampa_testo` checks `r.arresto != 0` and tells the two stops apart with `r.arresto == errore_marchio`. `stampa_json` streams `r.codice_errore`, `r.arresto` and `d.codice` straight out as integers. Severity and number are therefore two independent facts on every diagnostic, and the stop value is an int that could hold anything.

The model is moving to a typed `Stato`, and `Scenario::segnala` now sets the status and the diagnostic in one place, so this file has to follow. A scoped enum cannot be streamed or passed to `std::to_string` directly. Every place that emits a number goes through `numero(...)`, and a diagnostic answers `d.numero()` and `d.avviso()` from its stored status. I could have kept a separate bool for severity next to the enum, but that keeps the very mismatch I want gone. Deriving severity from the status means it cannot drift. Casting the enum to int at each call site would also work, but it scatters the mapping, and a named `numero` keeps it in one function.

Edge cases. With no stop, `Stato::nessuno` should still print `"arresto":0` and `"codice_errore":0` in JSON. That depends on `numero(Stato::nessuno)` being 0, which I need to confirm in the status header. The text branch still has only two messages: `marchio_occupato` gets the file-mark text, and any other stop gets the competition-code text. If more stop statuses are ever added, that else-branch will mislabel them. The fuzz harness now accepts any status whose gravity is a stop, so I should check whether other stop statuses exist.

The same conversion is needed wherever stops leave the program: `memorizza_percorso` turns `esito.arresto` and `s.codice_errore` into text through `numero`. The marking and compile tests switch to `Stato` values. Tests here should pin down three things: the JSON numbers and severity words for a warning and an error, `arresto` as 0 when nothing stopped, and the exact stop sentence for each of the two stop statuses.